Local names in the stage viewer do not follow the project's naming convention. A function-local static is written s_Reported, and a local constant table in QueryLimit is written Limits, which reads like a type or a member. The names should follow the convention so the code stays consistent with the rest of the codebase and is easier to read.

In the TGLStageViewer constructor, a function-local static bool s_Reported makes sure the "no OpenGL" warning is issued only once per process, through std::exchange. QueryLimit has a static constexpr GLenum array called Limits, sized by LimitCount, which maps a limit kind to its GL enum for glGetIntegerv. Neither name fits plain lowercase local naming. The s_ prefix suggests a static member rather than a local. The capitalised Limits looks like a type or a member. The related test fixtures are moving their data members to the m_ prefix (m_Base, m_Texture, m_Owner, m_Recording), so the convention probably reserves prefixes for members and uses lowercase for locals.

I rename s_Reported to reported and Limits to limits, and I update the glGetIntegerv call that indexes the table. Storage duration, initialisation and the once-per-process behaviour stay exactly the same. The only risk is a name clash with something in scope, which the compiler will catch. No test needs new assertions; the existing viewer tests should just still pass.